When the directory password is configured as empty, a named account binds as an unauthenticated bind. A server may accept that with anonymous rights, and the pages then find nothing instead of reporting that the account failed to bind. An empty password for a named user should be refused, with a clear error line.

Today ldapClientBind builds the DN from the user name ("root" becomes "cn=root"), turns a null password into "", and passes it to ldap_sasl_bind_s as a simple bind. A DN with empty credentials is an unauthenticated bind. A server can return LDAP_SUCCESS for it and grant only anonymous rights, so the bind looks good while searches return nothing. I could reject "Password=" when the configuration is parsed. Putting the check in ldapClientBind is better, because it covers every caller. It also keeps the one legitimate case, an empty name, which stays a true anonymous bind. The check runs only when the DN is non-empty and the credential length is zero. It returns LDAP_INAPPROPRIATE_AUTH without contacting the server and logs through LogLdapError with no handle, naming the DN. The header comment needs updating to match.

The test table gets a "Password=" row. It must fail to bind and expect a log line saying "cn=root" with an empty password failed, which pins the default user and the wording.